Excluding ports in the service settings does not take effect right away: printers that a probe already found on those ports stay listed until the next detection. They should disappear at once. Separately, receipts should use each printer's own settings, such as mapped payment-type codes and text lengths.

Today the service only offers Reconfigure, which lets configured printers take part from the next detection on. Nothing removes printers a probe has already found, so a port the administrator just excluded keeps its printer until detection runs again. Calling Reconfigure is not enough because it waits for that pass. Instead I give the service a small entry, LeavePortsAlone, that hands the port list straight to the registry's DropProbed. The registry needs that call to take port names and drop only probed printers on them. Configured printers should stay, and other ports must not be touched. I still need to check what happens to tasks queued for a dropped printer, and the case of an empty list.

Receipts should also honour per-printer properties. BuildReceipt will take a TPrinterProps, so I add a private PropsOf(const TPrinter&) for RunTask to feed it. Tests should check that excluding a port removes only the printer probed there, immediately. They should also check that a receipt with a mapped payment type is sent with its code.